The HTTP transport source has drifted from the project's formatting style. Several statements run past the configured line limit: the trailing-whitespace trim in the header callback, the early return for an already-cancelled request in `perform`, and the custom-method setup. The `switch` in `transportMessage` also packs each `case` and its `return` onto one line. I want the file to match what the project's formatter produces, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour, including every user-facing Spanish error message, must stay exactly as it is.

Right now `onHeader` strips leading spaces and tabs from a header value, then strips trailing CR, LF and spaces, and stores the result under the header name. `transportMessage` maps CURL error codes to Spanish messages, grouping related codes such as `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, and falls back to "Error de red: " plus `curl_easy_strerror`. `perform` returns a cancelled-request error straight away if the token is already set. It sets `CURLOPT_CUSTOMREQUEST` for any method other than GET or POST, and sets `CURLOPT_POST` for non-multipart POSTs. All of that is correct. The only problem is layout: a few of these statements are longer than the formatter allows, and the case labels are written in a compact style that the formatter's settings don't keep.

The fix is to do what the formatter would do and nothing more. The trailing-trim `while` keeps its condition on one line, with `value.remove_suffix(1)` moved to its own indented line. The cancelled check and the custom-method `if` get the same treatment, with the body on the next line. In the switch, each `case` label goes on its own line with the `return` indented beneath it, and the fall-through groups stay together. I considered adding braces to the now two-line `if` statements. I'm not doing that, because the rest of the file uses unbraced single-statement bodies and the formatter doesn't require braces. I'm also not shortening the messages or renaming anything to make lines fit, since the text is user-facing and must not change.

The main risk is breaking something by accident while moving tokens around. Splitting a single-statement `if` or `while` is harmless as long as nothing new lands between the condition and the body. The case groups must keep their exact fall-through order so that, for example, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` still share one message. Lines that already fit, such as the POSTFIELDS setup and the short POST `if`, stay as they are.

Other sources are getting the same formatter pass, and new sandbox fault-injection code is being written in this same style. Probably the best check is to run the formatter across the project afterwards and confirm that it reports no further changes to this file.

No new test is needed, because behaviour doesn't change. The existing transport tests should pass unchanged. Those include the ones that rely on the sandbox faults (slow answers, dropped connections) to produce specific transport messages, and the one that checks that a cancelled request is refused before it is sent. If any of them changes outcome, the reflow has altered meaning and I need to look again.